The replace and record-edit undo commands only find out whether they change anything the first time they are redone. Until then, code holding a new command cannot tell whether it is a no-op and so cannot drop it or treat it as one. The wanted outcome is that a command knows it is obsolete as soon as it is built, so empty edits never reach the undo history.

Today AnimationReplaceCommand's first redo() reads the document's animation and selection into m_after and m_selectionAfter. It compares them with m_before and m_selectionBefore and marks the command obsolete if nothing changed. Otherwise it calls settle(). So isObsolete() is false right up to that first redo. The document already holds the result when the command is built, so I can take m_after and m_selectionAfter in the constructor and call setObsolete there. RecordEditCommand gets the same treatment: it applies its edit in the constructor, and setStartingRecord() updates obsolescence because it changes m_before. That keeps the two commands alike, and it is simpler than adding a separate "would this change anything" query beside the commands.

The first redo() then only settles, and later redos restore. One difference: an obsolete command that still gets redone now calls settle() instead of returning early. That is probably harmless, but I want to check the callers. They must also build each replace command only after the document holds the new state, since the capture now happens then. A test should confirm a command built with an unchanged document is obsolete, and a changing one is not. It should also check that undo and redo round-trip both animation and selection.